The File menu's New wave and Open wave commands are disabled, so a user cannot create or open a wave document from the main window. Both should become working, enabled commands, which matters because without them there is no way to start work on a sound.

Today the main form test checks that only the commands already built are enabled: File Close, File Exit, the window arrangement commands and the three Help entries. New wave and Open wave exist as actions with shortcuts but stay disabled. I am wiring up the document commands of the File menu, with execute handlers for new, open, duplicate, save and save as. I am also adding a connect step for them and an update step, because Save, Save As and Duplicate follow the active document's kind. New and Open need no document, so they should be enabled from the start. The others depend on what is active and probably stay disabled while no window is open.

The test should pin exactly that: with no document open, FileNewWave and FileOpenWave join the enabled set, and nothing else changes. For open, each chosen file is opened in turn. A file the reader refuses is reported, and the next one is still tried. A failed or cancelled save changes nothing. A document that never got a chosen file name goes through the Save dialog. These cases deserve their own tests later.